The Linux profile-file tests repeat much of what the shared profile contract already demands of every platform: case-insensitive section and key names, trimming and quotes, the first duplicate key winning, the character-counted cut, Windows-1252 storage, and refusing names that would read back as other syntax. The duplication makes the file long and blurs its purpose. I want this file to cover only what is specific to the Linux implementation: how hand-edited files are read, exactly which bytes a write produces, and what a failed or killed write leaves behind.

Today ReadsByTheWindowsRules builds one large file with a padded section name, a commented-out key, tab and space padding, a quoted value, two spellings of one key, 300-character values in ASCII and in accented text, and an accented section. It checks case-insensitive lookup, quote stripping, first-key-wins, the 254-character cut and a missing file. Only its second half, the hand-edited file with single quotes, a lone CR, a key line with no "=", and a rewrite of that bare line, is about how this implementation copes with files people type. StoresWindows1252AndKeepsAUtf8FileUtf8 and WritesWholeLinesOnly are, in the same way, mostly statements of the general contract.

My plan is to trim the file to what is Linux-specific and say so in a short header comment: hand-edited files, the bytes written, and failed or killed writes. The broad reading rules, Windows-1252 encoding of new text, and the refusal of names such as "a=b", "[a", ";a" or a bracket in the section name probably belong in the shared contract suite. Before dropping them here I still need to confirm that suite really pins each of them, including the lost-newline case where a file lacks a final line break and the injected CR/LF in section, key and value being cut to whole lines. I do not want to lose coverage just to shorten a file.

I will rename the surviving reading test to HandEditedFilesReadAsWindowsReadsThem and keep its body: single quotes come off like double ones, a lone CR ends a line, a bare key reads as an empty value, mismatched quotes stay, and writing Bare=1 replaces only the first Bare line while leaving the CR, CRLF and LF breaks of every other line untouched. I will extend the comment to mention that the first of two keys wins, since the Bare/Bare=later pair already shows it.

The Get helper currently passes an empty default, so a key that reads as "" cannot be told apart from a key that is not there; that is why the bare-key check calls GetPrivateProfileString directly with "def". Switching the helper's default to "def" lets that check use Get and makes every empty result mean an empty value, not a miss. I have to make sure no remaining caller of Get relies on "" coming back for a missing key. I will also move EntryCount up beside Get so both helpers sit together above the AsNobody machinery.

From the UTF-8 test I keep only the write: a BOM-prefixed file with LF endings gains "País=España\n" and nothing else changes, so encoding and line breaks both survive. It can reuse the same file in the same test instead of a separate one, and the read-back through case-folded accented names probably goes with the contract checks.

What remains to pin down is exact: the full byte content after rewriting the bare key, and the full byte content of the UTF-8 file after an appended key. WriteChangesOnlyTheLinesItMust and FailedWriteReportsFalseAndKeepsTheFile stay as they are. Running the suite afterwards should show the same behaviour with fewer, sharper tests.